The batch controller has grown too large. It schedules jobs, estimates how much memory each job needs, reads and re-reads machine memory, retries jobs that wait for memory, and tracks progress and the time left, all in one class. Because of this, the remaining-time estimate can only be tested by running a whole batch of real jobs against a fake clock, which is slow and indirect. I want the memory gate and the progress bookkeeping to be parts that can be tested and replaced on their own, with the batch's behaviour unchanged.

Today BatchController holds everything in one class. It has a NeedEstimator, AvailableMemory and ResidentMemory functions, the static estimatedNeed, a cached MemoryReading with its age, a single-shot QTimer m_memoryRetry that calls fill, and the fitsInMemory and fitsIn checks. For progress, the Batch struct keeps done, skipped, notSmaller, total, bytesDone, bytesTotal, startedAt and a list of recentFinishes that feeds remainingSeconds. There is also a private Preparation struct that carries the result of the disk check and the tool search. The header grew along with all of this, and its pace test has to drive the whole pipeline to see a single number.

I plan to split out three pieces. The first is BatchProgress, a value type in Batch that holds the counters and the recent-finish times on m_clock's time. The second is MemoryAdmission, a QObject owned by the controller that holds the estimator, the probes, the cached reading and the retry timer, and emits retry when a waiting job should look again. The third is BatchPreparation, which moves to its own header and is only forward-declared here. I considered keeping setter passthroughs on the controller for the estimator and probes. Instead I expose memory() and let callers configure MemoryAdmission directly. That keeps one place that knows what the probes are, and the controller's interface stays about scheduling.

The clock is shared between the two. MemoryAdmission measures the age of its readings with it, and BatchProgress measures pace with it. So the constructor now sets m_clock to a plain steadyMilliseconds function before it builds m_memory from it, and that relies on m_clock being declared before m_memory. setClock can no longer be an inline assignment, because MemoryAdmission keeps its own copy and has to hear about the change. It moves to the source file and must pass the new clock on. The controller still needs one piece of memory knowledge: what the jobs whose tools may still run were estimated to need together. For that it keeps m_needs and gains reservedMemory(), which it hands to MemoryAdmission. It no longer decides itself whether a job fits.

The accessors doneCount, skippedCount and the others keep their names and their behaviour. They still return zero while no batch runs, so the UI does not change. The comment on remainingSeconds, about pace over the last minute and nothing until two jobs finish, moves to BatchProgress, where that logic now lives. I must make sure the admission rule still lets a job start when the available memory is unknown, as the old AvailableMemory comment promised. I also have to check that at least one job can always run; the class comment used to say so, and the reworded comment now just points to MemoryAdmission.

Outside the header, the source file drops its includes of the image header, the memory probe and unistd, and the build probably needs the new sources added. The test for estimatedNeed moves to MemoryAdmission::estimatedNeed. The memory-gate fixture switches to m_batch->memory()->setNeedEstimator and setProbes.

On testing, the pace test can now drive BatchProgress directly. It adds 50 jobs, begins at time zero, and ends jobs at 100 ms intervals for the first ten and 2000 ms after that. It should then check that the first estimate is empty, that the second has a value, and that once a minute of the steady pace has come in, the estimate matches that pace exactly. This no longer needs real tool runs or a two-minute timeout. The memory-gate cases should still pass unchanged through the new accessor, which shows the admission rules moved over intact.